The header exposes the raw layout of the argument lists: their store, word-start table, count and next-free index. Tests and the fuzzer reach into those fields. Callers should see the lists only through the word and count readers, so the layout can change without breaking them.

Right now the header declares ArgListW and ArgListA in full, with store, word_start, word_count and next_free. It also declares args_w_view and args_a_view, which return read-only pointers to the static lists. Because of that, the fuzzer's check_list reads word_start and next_free directly, and two unit tests assert on next_free and word_start[2]. I want the structs defined only in the implementation file and the view accessors gone. Callers then go through arg_a/arg_w and arg_count_a/arg_count_w. Trimming the views to return something opaque would still tie callers to the types, so I am dropping them.

Everything that touched the fields has to be rewritten to see only through the readers. The fuzzer checks 1 to 511 words. Each word must start right after the previous one's terminating 0, counting from word(0), and must end inside ARG_STORE. That check also pins the no-gap behaviour after a trailing blank. The tests then assert behaviour instead of indices. After a 65,533-character line, an append returns -1. After "p a ", appending an oversized word leaves arg_a(2) of length ARG_STORE - 4 - 1.